The end-to-end test helper can only launch the ZELKZIP executable, and it always runs it with no command-line arguments. Tests for other programs in the same build folder, or tests that have to pass arguments, have no way to reuse the helper's setup: the working directory, the ZELK_UI=terminal environment, the extra variables, the answers fed as standard input and the captured output and exit status. Tests should be able to run any program with arguments in that same way, while existing ZELKZIP tests keep working unchanged.

Today runZelkzip writes the answers to answers.txt next to dir and builds a shell command. The command changes into cwd, runs env with ZELK_UI=terminal and each extra variable quoted, and runs the quoted dir/ZELKZIP path. Standard input comes from the answers file, and stdout and stderr both go to output.txt. It then reads back the exit status via WIFEXITED/WEXITSTATUS and the output text. The program name is hard-coded and there is no place to put arguments, so that is the only thing blocking reuse.

I want one general function, runProgram, that takes the program name and a vector of argument strings. Each argument gets wrapped with the existing quoted helper, so arguments with spaces arrive as single words. runZelkzip stays as a thin wrapper that passes "ZELKZIP" and an empty argument list. Its signature does not change, so existing callers need no edits. I prefer this to copying the body into a second helper, because the redirection and status handling would then drift apart. I also prefer it to adding a defaulted args parameter on runZelkzip, because the name would then lie whenever another program is run. runProgram's signature needs <vector>.

quoted does not escape embedded single quotes, so an argument containing one would break the command. That matches how cwd and env values are treated now. Tests should check that a program receives its arguments in order with spaces kept intact, and that the answers and environment still reach it. They should also confirm that runZelkzip's output and status are the same as before.